The proof checker stops judging as soon as a proof brings in the number axioms. No finite model satisfies them, so every later line counts as uninterpretable and is skipped. A wrong Join, Detach, Substitute or similar step under those axioms then passes unremarked. Lines whose rule depends only on the lines they cite should still be checked there: a line must follow from its cited lines in every model. Separately, a subset axiom that mentions a witness, or a name a premise introduces, should not get tangled with that witness's own E Spec line.

Today `ProofChecker::Check` compiles each line, then walks the lines, gathering the ones seen before each line L and noting whether they are all interpretable. If any is not, it bumps `skipped` and moves on. Otherwise, for any line that is neither an axiom nor an E Spec, it builds one sentence: universal steps for each free variable, every earlier premise, E Spec and axiom line as an assumption, and L as the claim. That goes to `Decide`, and a non-empty result becomes an "implied" fault. Under the number axioms the interpretability test fails, so nothing after them is checked.

Sampling infinite models is not possible, so relaxing `interpretable` is no answer. But many rules need no global context. Spec, E Gen, Join, Split, Detach, De Morgan, the Arb rules, Substitute, Sym, Cases, Copy and a few others, some known only by number (13, 39, 40, 41, 52), justify a line from the one or two lines they cite. If the cited lines alone imply L in every sampled model, the step is sound whatever else the proof assumes, and that sentence can be judged even when the axioms above it cannot be modelled. Rules that draw on subproof assumptions, premises, axioms, U Gen, E Spec and subset stay out of that list.

I'll turn the sentence-building into a lambda taking the list of assumed lines, so both checks share the quantifier binding and the `Decide` call. The local check runs before the `interpretable` test. It applies when the rule qualifies, `Arg1` is positive and L compiled. It collects `Arg1` and `Arg2`, dropping any outside 1 to l-1. If any cited line has no formula it gives up quietly rather than report a false fault. A failure is recorded as "from its cited lines" and the loop continues. Only after that come the skip and the existing "implied" check, whose assumed list is built as before. For interpretable proofs this is stricter than before: a step that is true globally but does not follow from the lines it cites is now flagged. I think that is right.

The second issue is subset axioms with free names. In the combined sentence, the `forall` helper binds each free variable once, at its first appearance. If a subset axiom mentions a witness before that witness's E Spec line, the witness gets bound universally too early, and the E Spec assumption then claims far more than it should. A subset axiom holds whatever its names mean, since its new set is bound and fresh. So after compiling, I'll recompile each subset line with free variables as `ALL(v):[text]`, wrapping once per free name. That needs the raw text kept on the line, so I'll store it in `ln.text` during the compile pass. The rewrite happens only after the parse-fault early return, and only for lines whose formula compiled with free variables.

Edge cases: a rule citing one line (`Arg2` zero or out of range is skipped); a cited line at or after L, which is ignored; a closed subset text that fails to compile, which leaves `ln.f` null and `ln.err` set. I should check how later code treats that. Other parts of this work, such as witness handling in the definitions and the file reader, are separate.

Tests should cover several cases. A proof under the number axioms with a Detach or Join that does not follow from its cited lines should be flagged "from its cited lines", while a correct one passes. A subset axiom naming a later E Spec witness should give no spurious verdict. A step whose cited line failed to compile should raise no local fault. An interpretable proof whose steps are correct should still give the same result as before.